The main-window test fixture carries its own setup for starting the application against a scripted document UI, a memory profile, a recent-file list and a temporary folder. It also has its own helpers for reaching the frame, the document, command actions and recent-file actions, and for writing sample crack files. Other frame-level tests need exactly the same scaffolding, and copying it into each suite invites drift. The shared setup should live in one reusable place that these tests inherit, while the main-window tests keep behaving as before.

Right now MainFrameTest derives directly from ::testing::Test. It owns a TempFolder, a ScriptedDocUi, a platform::MemoryProfile, a RecentFileList sized by kRecentFileCount, and a unique_ptr to CFendalApp. Its start() builds the app, calls initInstance with the arguments, activates the frame and waits for it with QTest::qWaitForWindowActive. Around that sit the accessors frame(), doc(), action(), recentAction() and writeSample(). None of this is specific to the main frame. It is generic harness code for any test that drives a running application window.

I'll move all of it into a shared fixture header and make MainFrameTest inherit from it. MainFrameTest keeps only what is truly its own: pressRestoreKeys, which records ui.shown.size(), focuses the view and sends Ctrl+Z and Alt+Backspace. A free helper or a separate harness object is the other route, but that would force every test body to go through an extra object. Inheritance leaves unqualified calls like frame(), ui and folder working unchanged in the existing test bodies. The new fixture's members must therefore be protected, keep the same names and types, and keep the same declaration order. The order matters because recent is built from profile, and the app holds references to profile, ui and recent.

The includes follow the move. QTest, command_table, fendal_app, crack_file_io, fendal_view and the support headers go into the fixture header. This file keeps QTest usage through that header, so I should check that the header really brings QTest in. No new test is needed. The existing main-frame tests must still compile and pass unchanged, which confirms the fixture is behaviourally identical.